Opening a large SFC file uses far more memory than it should. The parser first turns every feature comment in the file into a parsed statement, and keeps all of them in memory at once before any feature is decoded. Each group then keeps its own separately grown list of features. For drawings with hundreds of thousands of features, this peak is too high. Memory while loading should stay close to what the decoded features themselves need. Everything a caller sees must stay the same: which group each feature belongs to, its order, and how unreadable groups and their members are reported.

Today `CSfcDocument::Parse` calls `Build(scanner.Statements())`. That means the scanner first collects a `std::vector<CSfcStatement>` for the whole file, each with its name and parameter text. Only then does `Build` walk it. `Build` keeps a local `pending` vector of decoded features. When `TakeGroup` recognises a group statement, it moves that vector into `assembly.features` with `std::exchange`. The peak therefore holds every statement as text plus the growing feature vectors. Each vector may briefly hold two copies while it reallocates.

I want to stop holding statements at all. The scanner can hand out one statement at a time through a `Next(CSfcStatement&)` that refills the same object. The document then gets a `Take(statement)` that does exactly what the loop body in `Build` does now. `Parse` loops over `Next` and `Take`, and `Build` keeps its signature for the ".p21" form by calling `Take` for each element. One path then serves both forms, and the group and table logic lives in one place. One thing still needs a look: `Statements()` resets `m_pos`, `m_linePos` and `m_line` before scanning. `Next` does not, so the scanner has to start in that state when `Parse` uses it directly.

For storage, I put every feature into a single `std::deque<CSfcFeature>` on the document. Each `CSfcAssembly` records only `first` and `count` into it, and `m_pending` marks where the features since the last group begin. A deque grows in blocks, so it never copies the whole list the way a growing vector would. Per-assembly vectors would keep the reallocation cost and scatter allocations. Assemblies reach their features through a new `Features(assembly)` that returns a subrange. Every caller of `assembly.features`, including the tests, has to move to it. It is non-const, so callers need a non-const document.

The unreadable-group case needs care. Today it builds fresh `CSfcFeature` entries carrying only id and error: first the group's own, then one per member, with members keeping their earlier error if they had one. Those entries go into the next `pending`, so the next group reports them. Working in place, I walk the pending run. Members with no error get "its group #N cannot be read", and every member has its `data` reset so nothing is drawn. Then I insert the group's own error entry at the start of the pending run. That yields the same order as before: the group, then its members. `m_pending` stays where it was, so the next group absorbs them all.

Inserting there is safe for earlier assemblies, because their ranges lie wholly before `m_pending` and indices do not shift. The insertion sits near the deque's end, so it should be cheap. Statement errors still become broken features in the pending run, as before. `Finish()` erases everything from `m_pending` onward, which drops features after the last group just as the old code did by never serving them. Erasing only the tail leaves earlier assemblies' ranges valid.

Tests should keep pinning group membership and order: ids 10 / 30, 50 / 70 in the ordinary case, and 20, 10, 30 with their exact messages when a group cannot be read. The decoded data of a sheet's first feature should still be reachable through `Features`. I also want a check that heap use while parsing a large generated file stays bounded relative to the decoded result, measured from the allocator's own counters.